When a client answers the step signals of an asynchronous load with a call that would load or clear errors, the bridge does not hold back. This includes steps that arrive after the request has returned. The call can wipe the running load's errors or start a second load, which the environment refuses with an internal error. Every such entry should return what is already loaded while any load runs.

Right now appInfo, loadData and toolDatabase check duringOwnLoad, which covers only the bridge's own synchronous loads, tracked by m_ownLoad. clearErrors has no guard at all. An asynchronous load whose steps come back through the event loop after loadData has returned goes unseen, and so does a load a client started on the environment directly. When appInfo reloads, it calls env->loadEnvironmentData directly, so m_loadRunning is never set from the request itself and only turns on at the first level-0 step. I want one guard, duringLoad, keyed on m_loadRunning so that it covers any load.

appInfo's reload should go through a startLoad helper that takes the QDir and marks the load running from the request until dataReady or dataLoadError. One edge case is that a code generator run also emits a level-0 step but no end signal. For that, a seen-only mark should clear at the finishing step. The test should call each entry from steps arriving after the return: tools, ambrel, application, sync and async loadData, and clearErrors. It should pin down that each call gets what is loaded, that the errors are kept, and that the load ends with its outcome signal.